The test fakes for the dialogs no longer fit what the application asks of them. A file dialog is now described by a whole choice: its folder, caption, list of filters, preselected filter and default suffix. Saving also reports which filter the user left selected, and there is a new prompt that asks whether to save changes to a document. The fake file dialog still records only folders and returns bare paths, and nothing can script that prompt. Tests need to check captions, filters and the chosen filter, and to drive the save-changes question. Existing tests that only script paths should keep working unchanged.

Today the fake file dialog keeps a QStringList of answers, where an empty string cancels. For each use it records whether it was an open or a save and which folder it opened in. Its two overrides take a plain folder string. The real interface now passes a FileChoice to both calls, and chooseFileToSave takes an optional out-pointer for the chosen filter. So the fake has to follow those signatures, and it should record what tests will want to assert: the caption and the filter list of each use, next to the folder.

Each scripted answer becomes a small struct holding a path and a filter. When the filter is left empty, the fake reports the preselected entry, choice.filters.value(choice.selectedFilter). That mirrors the real dialog, which reports the filter as it was offered, and it means most tests need not spell the filter out. If selectedFilter is out of range, value() gives an empty string rather than crashing. The out-pointer may be null, as it is on the open path, so the fake writes to it only when it is given. I add a constructor from const char* and one from QString with defaults, so existing lines like answers << "path" still compile. When the answers run out, a default Answer cancels, as before. I also considered keeping separate lists of paths and filters, but they could drift out of step.

For the save-changes prompt I add a fake that records the document name of each question and returns scripted answers. When the script runs out it returns Cancel. That is the cautious default, so a test that forgets to script an answer stops the action instead of saving or discarding data. The message box fake stays as it is. Tests should pin down the caption and filters each dialog gets, the preselected filter, the filter reported back on save, and the document names the prompt is asked about.